When a user copies a macro file inside the macro folder, the copy keeps the original's id. At load both files end up on the same record, so an edit made through one can land in the other file. Each file should have a record of its own. A copy found at load should get its own id and keep it on disk, and the user should be told. A copy made while the program runs should not appear on the original's record.

Right now MacroWalk::Walk recurses through folders and, for each macro file, reads its record. After giving it a fresh id when bNewIds asks for one, it adds the record to pList and puts a tree item keyed on dwMacroId. Nothing checks whether that id has already been seen, so two files with the same id go in twice, and every lookup by id finds only one of them. I'll keep Walk as the entry point and have it own a set of seen ids. The recursion moves into a WalkFolder helper that passes the set down, so the check covers the whole folder tree and not just one level. When an id repeats, and the walk isn't already handing out new ids, the walk asks an optional onRepeatedId callback. If there is no callback, or the callback returns false, the file is skipped. The id that ends up used goes into the set either way.

A callback fits here because the walk itself shouldn't write files or show messages. Only the library's list-filling load should renumber and save. A walk that only rebuilds a tree has no record to give the copy, so it just leaves the file out. The tests should pin down four things. A copy read later gets its new id on disk, with one message naming its relative path. Edits to the copy and the original reach only their own files. A second load settles nothing. A tree reload alone changes no file.